Animated pictures, such as GIFs, have no size limit of their own while they play. A very large one keeps a full-size canvas in memory for its whole playback, next to the frames made from it. Oversized animations should show their first frame as a still picture so memory stays bounded.

The file caps a still picture's full decode at kMaxDecodedPixels, 100 million pixels, and caps thumbnails at 16 million pixels and kMaxPictureSide. An animation is different because its cost lasts. It keeps a composited canvas the size of the picture for as long as it plays. On top of that come the frames produced from the canvas and the region a frame's disposal asks to restore. Checking an animation only against the still-picture limit lets roughly two or three times that memory stay resident. I will add a separate limit at a quarter of the full-decode limit: 25 million pixels, about a 100 MB canvas at 4 bytes per pixel. I derive it from kMaxDecodedPixels so the two limits move together, rather than hard-coding a second number.

The playback path, which I still need to locate, has to compare the picture's width times height against this limit. It should do the multiplication in qint64 so it cannot overflow. When the limit is exceeded, it should fall back to decoding only the first frame as a still, through the ordinary still-picture rules. Tests should cover three cases. An animation exactly at 25 million pixels still animates. One just above the limit yields a single static frame. Small animations behave as they do now.